A stored grade text that contains a comma is read in two different ways. Checking typed input turns the commas into points and reads the leading number, while the stored value of the same text goes through a different routine. Both places should read such a text identically, so that a mark accepted at input always yields the same number when it is later read back.

Right now OpgeslagenWaarde calls LeidendGetal directly when the text has no comma. Otherwise it copies the text and hands the copy to TekstNaarGetal, probably because that routine rewrites its argument. Invoerbaar has its own inline version: it copies the text, replaces every comma with a point, and calls LeidendGetal with a count of characters read, which Genomen then checks. This gives two paths for one question. Any difference between TekstNaarGetal's reading and the inline one would make a mark's stored value disagree with the value that was accepted at input.

I am moving the inline reading into a file-local helper, Leeswaarde, with an optional out-parameter for the count read. OpgeslagenWaarde and Invoerbaar both go through it. I am choosing this over having Invoerbaar call TekstNaarGetal because Invoerbaar needs the count of characters read, and that call is not used for it. The helper leaves the caller's text untouched and keeps the cheap path for comma-free text. A test should check that a comma text such as "6,5", or one with trailing characters, gives the same value from OpgeslagenWaarde as the waarde set by Invoerbaar. It should also check that blank texts and refusals keep returning waarde 0.